A list item's marker has to sit on the baseline of the item's first line. That line may be inside a nested block such as a cell or a table, and today layout gives no way for that nested first line to report its baseline back to the list item. Markers therefore cannot be aligned reliably. The list item needs to learn where its first line's baseline actually ends up, however deeply that line is nested.

Right now TCellBasic::DoLogic walks its Items and calls each item's DrawLogic with the position, width, indent manager, scroll width and the curs counter. Nothing in that call carries a request for a baseline. So a list item whose first text sits inside a cell, or in a table's cells, never hears where that line was placed. I could have the list item search its descendants after layout, but a cell or table has no cheap way to say which line came first. Instead I'll thread a small request object through layout. It holds a pointer to the list item's baseline; the first line laid out while the pointer is set writes its baseline there and clears the pointer, so every later line ignores it.

That means DrawLogic on TSectionBase gains a firstLine parameter, and every override has to take it too. That includes the table's steps such as LayOutCells. TCellBasic::DoLogic must accept the request and pass the same object to each item in order, so the earliest item answers. Callers with no list item pass an empty request. Tests should pin down three things. A nested first line fills the baseline. A later item leaves it unchanged once cleared. An empty request changes nothing about layout.